When the main window is hidden to the tray, it keeps all its skins and their pictures in memory the whole time, though nobody can see them. We want the window to free its frame and pages while it stays hidden. When the user shows it again, it should come back looking as it did: the same page selected and the edited profile checked. The battery level, low-battery mark and firmware version should be current, including any reading that arrived while the window was hidden.

Right now the controller builds the frame and pages once, and the only way to drop them is DestroyAllSkins. ShowMainWindow assumes the frame exists. ShowBattery returns early when frame_ is null, and ShowFirmwareVersion writes straight into the help page. If I free the skins on hide, anything the device link reports in the meantime is lost. A rebuilt window would show empty battery and firmware captions until the next report, and it would open on page 0, because BuildMainWindow resets currentPage_.

I'll add a ReleaseSkins call that destroys everything, but only when the view is not shown. That way a stray call while the window is visible does nothing. The program wires it to the form's hidden event. In ShowMainWindow, when the device is connected, show is requested and there is no frame, I rebuild and then restore the saved currentPage_. The existing reload path already reloads profiles when the view wasn't shown, so the edited profile gets checked again. For the captions, I'll keep the last battery percent, low flag and firmware text as members. Both Show calls store the values and redraw through one helper, which BuildMainWindow also calls. That beats caching whole skins or keeping the frame alive, because the pictures are the memory we want to free.

The test should pin down several things. Releasing while the window is shown keeps the frame. Releasing after Close nulls the frame and every page. A battery report sent while hidden appears after the rebuild: percent text, low flag cleared. The firmware caption and the checked page and profile buttons must survive the round trip.